An NSURL made from a string with no base URL keeps the same text twice: once as its absolute string and once as its relative string. That doubles memory for every plain URL. The relative string should still equal the absolute one, but without storing a second copy.

Today URLWithString calls assign, which fills absolute_. It then copies the input text into relative_, and relativeString just returns relative_. For a URL with no base, both members hold the same characters. The cleaner fix is to let the accessor decide. relativeString returns relative_ only when base_ is set, and otherwise falls back to absolute_. URLWithString then stops filling relative_. I prefer this to keeping relative_ and clearing absolute_, because absoluteString is the more central accessor and should stay a plain member read. I'll also add a comment on relative_ so nobody starts filling it for base-less URLs again.

The reference returned is still stable, since it points at a member either way. Code that reads relative_ directly, such as equality, hashing, copying or description, probably needs a check so it goes through relativeString when there is no base. A test should confirm that for a URL built without a base, relativeString equals absoluteString. It should also confirm that base-relative URLs still report their own relative text.